The install tree carries no description for software centres. After `cmake --install`, GNOME Software, Discover and similar stores have nothing to list, so the programs only appear as bare desktop entries. We want one AppStream description installed under share/metainfo that passes the validator and names every program's desktop entry and binary, and the packaging tests should guard this.

Today the install-tree tests check the programs beside icon/, the links in bin, the desktop entries against the validator, and their icons and MIME types. Nothing installs or checks metainfo. I want the tests to require exactly one file under `kUsr / "share/metainfo"`, because a single component that lists all programs suits a suite that ships together. I validate it with `appstreamcli validate --no-net`. The validator would otherwise try to reach the web addresses in the file, and the tests have to run offline and deterministically. I then read the XML and check that, for each entry in `kPrograms`, there is a `desktop-id` launchable pointing at program.desktop and a `binary` element. That ties the description to the entries and links the earlier tests already check. The file itself, and the CMake rule that installs it, still have to be written. The test should fail if a program is added later without updating the description.

Alongside this I am tidying the scratch environment. The programs must use the test's own X server whatever desktop runs the suite, so `WAYLAND_DISPLAY` is dropped. `ScratchInstall` gains `unsetEnv`, which stores a bare name. `environment()` then inserts entries that contain '=' and removes the bare names. Because the extras are applied last, a test's `setEnv` or `unsetEnv` still overrides the defaults.